After the fill command puts its mark into the empty lamp cells of a ring, saving is refused because the check treats that mark as an invalid lamp code. Those cells are meant to be saved as 0, so a filled ring should save without complaint.

Today `FillEmptyCells` writes the literal "R" into every empty lamp cell by default. `CheckRingValues` later passes each contents cell to `CheckRingValue`, which probably refuses "R" because it is not a lamp code. So a ring the user has just filled cannot be saved, even though the save is intended to write those cells as 0. The fill and the check each need to know the mark, and keeping a second copy of the literal would let them drift apart. I will give the text one definition in the header, `FillText()`, and use it both as the default argument of `FillEmptyCells` and in the check.

I am making the exception in the `CheckRingValues` loop rather than inside `CheckRingValue`, which has other callers. It applies only where `IsLampColumn` holds, so "R" typed into MIN, MAX or EOP is still refused. I compare the trimmed cell text exactly, so stray spaces are tolerated but a lower-case "r" is not. A test should fill a ring, save it, and find 0 stored in the filled lamp cells. It should also confirm that "R" in a non-lamp contents column is still refused.